A posting today marks the ERP document as belonging to its CRM document by overwriting the document's description with "CRM " plus the CRM key, and it finds half-finished postings by that description. This takes over a field that is meant for other use. It also gives three kinds of document three different lookups, and the check tool has to parse the text back out. The CRM number should instead be kept in the document's foreign-number field from the save on, and finding an already-posted order, invoice or cash receipt should rely on that. This keeps a cut-short posting finished rather than repeated.

Right now TErpPosting::Post writes Mark() into "Opis" just before SaveDocument. Mark() is "CRM " plus o_.EXID, or Null when EXID is empty. FindPosted then asks the ERP for a document with that description: orders by TrN_NumerObcy or TrN_Opis, invoices by TrN_Opis or the written-back NumerString/NumerNr pair, and cash receipts by BZp_Opis alone. Whatever description the document would otherwise carry is lost. The once-only guarantee depends on a free-text field that the ERP's users can see and edit.

The order lookup already matches on the foreign number with Numer(), so the foreign number is a recognised key in this code. I want it to be the single key. The posting should put the CRM number into "NumerObcy" in the same place it now puts the description, before the save and so in the same transaction. All three queries in TDM_ZlecenieSP should then match on :NumerObcy. The invoice query keeps its fallback to the written-back number, and the order query drops its Opis branch. I'm replacing Mark() with a ForeignNumber() that returns Numer() or Null when o_.Numer is empty. I'm not keeping the description as a second key next to the foreign number, because that would still take over the description, which is exactly what I want to stop.

On edge cases: with no CRM number the parameter is Null, and in SQL "= Null" matches nothing, so nothing is found by it, as the header comment will say. For orders this is a small improvement, since Numer() used to be bound there without a check. For invoices, a number that SplitNumber rejects already leaves the template empty, so the written-back branch gets Null and only the foreign number counts. I'm updating that comment to match. Documents that were cut short under the old scheme carry only the description mark, so a rerun would not find them by foreign number. That still needs a look for any installation that has such leftovers.

The cash receipt path now depends on the ERP automation accepting "NumerObcy" on a bank record, and the find query uses BZp_NumerObcy. I should confirm that field exists and is kept through Save for KP documents. I'm also rewriting the file's header comment and the comment on the Q_ERPFind* declarations in the data module, which still describe the mark.

The verification routine that maps ERP documents back to CRM GUIDs currently reads TrN_Opis and BZp_Opis and strips a "CRM " prefix. It should read only TrN_NumerObcy and BZp_NumerObcy and resolve the GUID through guidOfNumber. The guidOf lambda then takes one argument, and the column indexes in the TraNag query shift down by one.

The cut-short-after-save test should show that the foreign number is stored on every posted document. The invoice row now carries FA/52/2026 as its foreign number instead of an empty one. The order carries ZAM/51/2026 next to its own full number, which I can pin as the literal RO/1/2026 instead of reading it back from the database. The existing checks still need to hold: exactly one 306 document, and a single KP/53/2026 cash receipt. Together these show that finishing found the saved documents and did not post them again.